The load benchmarks contain two copies of the same timing loop. The engine-only benchmark and the full deck benchmark each run the load, record its duration in milliseconds, skip with an error on failure, pause the clock while the output settles between runs, and then record the results. The only difference between them is the load call itself. I want one shared piece of timing code so both benchmarks measure in the same way, and a future fix to the measurement reaches both.

Right now BM_EngineLoad and BM_DeckLoad each have their own loop over the benchmark state. Each one wraps its load in Seconds, multiplies by 1000.0, calls SkipWithError("load failed") when the load returns false, and collects the runs into a vector that goes to record. BM_DeckLoad clearly pauses timing, calls output->settle() and resumes between runs. The engine loop probably does the same, since the lines after its timed call are shared context. If I tune the settling or the units in one place, the other drifts unless I remember it.

I'll pull the loop out into a helper that takes the state, the name, and a callable that returns bool. I use std::function rather than a template because the call overhead sits outside what matters here: a file load in milliseconds. It also keeps the helper a plain function. Each benchmark keeps its own setup and passes a lambda that captures its locals by reference: the frame with the peak name for the engine, the deck with the song for the deck. The deck's status integer moves out of the loop. Before, it was reset to zero every iteration; now it is declared once and reused. That is probably harmless because LoadSong writes it, but it is worth a quick look. I also need to check that <functional> is included.

There is no behaviour to test beyond the benchmarks still running. Both should still report runs under their names. A failing load should still skip with "load failed". Settling should stay outside the timed region.